The archiver's file writing goes straight to the operating system. That applies to the whole-buffer write and to the buffered writer of a new archive. Tests therefore cannot make a write or an fsync fail, so the error paths are never exercised: a disk-full error in the middle of an archive, an interrupted write, a flush failure at close. The writes and the sync should go through the project's file system layer, so a test can inject any of these failures. The thrown errors and the retry behaviour should stay as they are.

Today write_all loops over ::write. It retries on EINTR, advances past partial writes and throws IoError::from_errno for any other negative return. BufferedFileWriter holds a UniqueFd and a buffer reserved to kCapacity. write flushes when the incoming bytes would overflow the buffer, sends chunks of at least kCapacity directly, and otherwise appends. close flushes, calls ::fsync when sync is asked for, then ::close. Because ::write and ::fsync are hard-wired, nothing can stand between the writer and the kernel.

I'll pass a FileSystem& into write_all and into the BufferedFileWriter constructor. The writer keeps it as a reference member, files_. The calls become files_.write and files_.fsync, and the errno-based handling stays as it is, so a fake has to set errno the way the real calls do. A global or a setter hook would be the obvious alternative, but an explicit reference fits the way Extractor and PartFile are now being given a FileSystem. It also keeps tests independent of each other. The constructor loses explicit because it now takes two arguments. I'm leaving ::close direct, as it is now. Every caller of write_all and every place that constructs a BufferedFileWriter has to be updated to supply a FileSystem, and I still need to find them all.

Tests should use a fake FileSystem and check several cases. A write that fails once with EINTR is retried. A short write is continued from where it stopped. A write failing with another errno throws IoError of kind Os. An fsync failure during close(true) throws, and close(false) never calls fsync. A write of at least kCapacity bypasses the buffer.